The progress reporting in the HTTP request class is hard to follow. Each report is built as a separate closure and then collected into a list that is sent to the main thread, and the locked read of a block is written out by hand in several places. The aim is to keep exactly the same behaviour but make it simpler. Each progress moment should still reach the main thread in one call, in the same order, with targets and blocks read only there, so that a target or block cleared in the meantime gets nothing. The way progress indicators are reset should become clearer too.

At present the header declares a `Report` type, a function that takes the live request. Three static factories build these reports: `selectorReport`, `indicatorReport` and the templated `blockReport`. `performReports` then sends a vector of them to the main thread in one call. Callers have to put that vector together each time. Elsewhere, `report` copies `request->*block` under `m_propertyLock` using its own scoped locker before calling it. The vector of closures is general, but it is more than the real call sites need. The reports at one moment seem to follow a fixed order: the selector goes to the queue and to the indicator, then the indicator's value is set, then the block runs. So I plan to replace the factories with two operations that state that order directly. `reportProgress` takes a selector, an indicator, a pointer to a `ProgressBlock` member, the step, and the progress and total. `reportSizeIncrement` does the same for a `SizeBlock` and a length. I also add `resetProgressIndicators(upload, download)` and a `currentBlock` template that returns a copy of the member block taken under the lock. With that helper, the hand-written copy in `report` becomes one line.

The important edge case is that the main-thread lambda must still read targets and blocks only when it runs, so a target or block cleared in between is skipped, and a request already destroyed gets nothing. Call sites in the source file will need rewriting, and they probably account for most of the work. A test should check the order in which the queue, the indicator and the block are called for one progress event, and that a block cleared before delivery is not invoked.